The program has no notification-area icon. When the main window is hidden there is no way to reach its commands, and an upload that finishes then goes unreported. The About window also gets its own taskbar entry. The program should keep a tray presence that offers the window commands. It should report uploads that finish while the window is hidden, and the About window should share the main window's taskbar entry.

Right now TForm1 builds PopupMenu1 with the N1–N4 actions, "Развернуть" and "Выход" among them, but nothing outside the window opens that menu. When showOutcome writes the link into Edit1, it assumes the window is on screen. setAboutWindow is an inline setter that only stores the pointer, so the About window sits outside any taskbar grouping. I'll add a TrayIcon1 member built from PopupMenu1, so the tray offers the same commands as the window instead of a second menu that would drift. Clicking the tray balloon should call N3Click to restore the window. I'll move setAboutWindow into the source file so it can attach a TaskbarGroup linking the About window to this one.

In showOutcome, the tray notification should fire only when !isVisible(), and only on the branch that sets the link text. Failures keep their existing path. A test should check three things: a hidden window gets exactly one outcomeNotified carrying Edit1's text, a visible window gets none, and messageClicked brings the window back. The About form's font handling is changing at the same time, which probably deserves a separate look.